The date routines each ask the database for the date on their own ("today", yesterday, thirty days back, current year and month, the month-to-date ranges), and the meal window's report uses the local clock. Nothing lets a caller fix which day the program works on. As a result the meal accounting window tests only pass on some days of the week, and routines can disagree about what day it is. I want every date routine to follow one working day. It should default to the server's current date, and tests should be able to pin it to a chosen day.

Right now every server-date routine runs its own query. get_curr_date, get_yesterday_date and get_current_date_minus_30_days go through a small singleDate helper that opens a select on current_date with an interval. get_current_year and get_current_month call public.get_current_year() and public.get_current_month(). get_range_date selects date_trunc('month', current_date) together with current_date. get_range_date_v2 first queries the day of the month and then runs one of two selects, stepping back a day when it is the first. So "today" is asked for up to two times per call and can never be overridden. The meal window's report button also reads QDate::currentDate() from the client clock, which is a third source.

The root problem is that there is no single notion of the working day. I'll make get_curr_date the only place that obtains the day, still inside logged(kModule, …). It reads a shared working-day source that falls back to the server's current date when nothing is pinned. Everything else derives from that one QDate: yesterday is addDays(-1), the thirty-day bound is addDays(-30), and year and month come from year() and month(). get_range_date uses the first of the day's month and the day itself. get_range_date_v2 keeps its rule that on the first of a month the period starts on the last day of the month before, which is first.addDays(-1). I'll keep a one-line comment on that rule.

I could keep the SQL and feed a pinned date in as a parameter, but every routine would still round-trip and each would need to know about pinning. Deriving everything locally from one value is simpler and guarantees they all agree. QDate arithmetic handles month and year borders and leap years, so March 1st gives February 28th in 2025, and thirty days back gives January 30th. singleDate becomes unused and goes. The Temp helper stays for the routines that still query, such as get_last_date and get_range_date_in_table, and setPicker stays for every routine that fills a picker. Logging now happens only inside get_curr_date, not around the whole range routines.

Other code has to follow. The meal window's report should use the same working day instead of the local clock. The statement catalogue test lists the routines it expects to serve from SQL. get_yesterday_date, get_current_date_minus_30_days, get_current_year, get_current_month, get_range_date and get_range_date_v2 no longer issue statements, so they come off that list and the catalogue size floor drops from 380 to 370. get_curr_date stays on the list. The meal window fixture can then pin a working day after the demo history, and its clean-up can key on that day instead of current_date.

A test should pin March 1st 2025 and check each routine: the curr date, February 28th for yesterday, January 30th for the thirty-day bound, 2025 and 3 for year and month, and a v2 range from February 28th to March 1st. It should then pin March 17th and expect v2 to start on March 1st. Finally, it should clear the pin and confirm that get_curr_date matches select current_date on the server, so the default behaviour is unchanged.